The test that checks a pipelined run ends exactly like an unpipelined one under every fault on every call leaves out the "cut" fault. A solver lost in the middle of a run is covered only by a separate test that tries three faults on one run. The loop over all fault kinds is also one large test, so a failure does not say which kind broke. I want every fault kind, "cut" included, run on every call as its own named case, and the expected error ending of a mid-run solver loss checked in the same place.

Right now `EveryFaultOnEveryCallEndsAPipelinedRunAsAnUnpipelinedOne` is one TEST_F. It nests loops over two runs (the tank to 0.3 with a CSV, and the ZELVANE run with a 2.5 timestep), over the kinds call-back, wrong-id, drop and call-first, and over every target call. It runs each one without and then with PIPELINE=1 and compares what it sees: the status, the three closing markers, the command window and the CSV. Apart from that, `SolverLostLaterStopsTheRunAsAFailure` under ZvRunEachStepMode feeds drop=SLCZVPWR:5, drop=ZVUPDATE:5 and cut=ZVUPDATE:5 to the tank run to 1 s and checks for the error tail at t = 0.4 s. So "cut" is tested at a single spot, and the mid-run loss has its own run setup.

I'll split the big test by kind with a value-parameterized fixture, ZvRunEachFault, that derives from ZvRun, and add "cut" to the list. gtest only accepts alphanumeric test names, so the name generator strips the hyphens ("callback", "wrongid", "callfirst"). That needs std::remove from <algorithm>. The file already calls std::remove on paths, and that is the <cstdio> overload. The iterator overload is a different one, so both can live together, but I still need to check that <algorithm> gets included. I'm splitting by kind and not by target because the kinds are a small, fixed set, and every kind faces the same targets. Per-target cases would multiply the suite and the names without helping much.

Adding cut changes two things. First, the wait loop for the screen has to recognise the ways a cut run can end. Besides the two closing messages and "(fault drop)", it also needs to stop on "(fault cut)" and "ending the link.". If it doesn't, every cut case waits the full 500 × 20 ms. Second, the skip for ZVUPDATE:5 on the ZELVANE run used to cover only drop. In that run the fifth ZVUPDATE happens only when pipelined, as the request sent ahead past the completion. I'm widening the skip to every kind whose first letter is at most 'd'. That covers call-back, call-first, cut and drop, and keeps wrong-id in. The comment will give the reason: the link is lost before SLCLOSE, so the two modes can't match. The letter comparison is short, but it depends on the kind names. I'll have to recheck it whenever a kind is added.

Instead of keeping the separate lost-solver test, I'll check the error ending inside the equivalence loop. For drop=SLCZVPWR:3 on the SIMULINK run, the unpipelined text has to contain SOLVER_ERROR, then the block error "F*** An error has occurred in the ZELVANE application.", then INTERRUPTED, then "zvsim: the run ended with an error at t = 0.2 s (2 sample hits).", then the CSV header "time,u1". The equivalence check already forces the pipelined run to match, so one pin covers both modes. It also shows the CSV begins with its header, and that no completion text gets in ahead of the tail.

After that, `SolverLostLaterStopsTheRunAsAFailure` is redundant. Every drop and cut on every SLCZVPWR and ZVUPDATE, save ZVUPDATE:5 on the ZELVANE run, is now compared across both modes, and one of them has its exact ending pinned. So I'll delete it. One thing is lost: the per-step-mode angle, meaning the summary prefix with TANK_SUMMARY_MODE1 and NOTICE_GREATER. I should make sure another test still covers that prefix before I delete this one.

All the existing call-first checks stay inside the unpipelined branch unchanged. There must be exactly one "Examine the screen.zv". Both later closing markers must be present unless terminate was not called. The screen must show "Link closed by the block.". Only the indentation changes, because there is one loop fewer.